A read through the command-line tool takes longer than it should, and the delay is not on the serial line. Before the request goes out, the reading operations (read, backup before a write, verify after one) word the line they announce as the read begins. Wording it can mean asking the system about its serial ports, and this happens even when no console is listening. The read should start without that detour when nobody will see the line. When a console does listen, it should still get the same line as today. Reads should come in near the time the dump itself takes on the line.

Right now `ReadingOperation::start()` calls `words()` and gets back a `Words` struct whose `announcement` field is already built. If that field is not empty, it emits `said`. For `ReadOperation` the announcement comes from `readingLine(... access().description())`. Backup and verify build theirs with `readingLine` too. So the cost of wording it is paid before the request goes out, whether or not anything is connected to `said`. The base class now gets a `say` helper that takes a callable, checks `isSignalConnected` on `said`, and only then calls it. Its comment warns that the wording may ask the system for its ports. That is probably `description()` or `readingLine` walking the serial devices, and it is the delay I want out of the start path.

To use `say` here, the announcement has to be lazy. A `Words` field is always built when `words()` runs, so it cannot help. I could put a `std::function` into `Words`, but a separate virtual `announcement()` reads more clearly. It defaults to an empty string and is overridden by `ReadOperation`, `BackupOperation` and `VerifyOperation`. `start()` then calls `say([this] { return announcement(); })` in place of the old check-and-emit. `FindOperation` has never announced anything, so it keeps the default. `say` already drops empty text, so that case still emits nothing.

Dropping the field from `Words` shifts every brace initializer by one. The read, backup, verify and find versions of `words()` all need to lose their second element. I must make sure the file, prefix, suffix and whenStopped values still land in the right members, because they are all `QString` and a misplaced one would still compile. The header also needs the new virtual and its three overrides. `WriteOperation` moves its own announcement onto `say` in the same way.

Tests should pin down several things. With a listener connected, each reading operation still says exactly the line it said before, and it says it before the read begins. Find still says nothing. With no listener connected, `say` never calls the announcement, so nothing in that path asks for the port list. The log record's file, and the failure prefix and suffix, for backup and verify are unchanged after the reshuffle of `Words`.